The test sources are not laid out the way the project's formatter wants. Some long calls are wrapped by hand, and at least one trailing comment runs past the column limit. Running the formatter over them should leave nothing to change, so that format checks pass and later edits don't carry unrelated reflow noise.

In the BatchExport test for the day with the repeated hour, the call to archive.Generate sits inside ASSERT_TRUE, and its argument list is wrapped by hand, with continuation lines aligned under the first argument after the opening brace. That is not the layout the formatter produces. The formatter breaks right after ASSERT_TRUE( and indents the whole braced list on its own lines. Elsewhere, a setenv call for XDG_DATA_HOME carries a trailing comment that pushes the line past the column limit. There the formatter moves the last argument and the comment onto a continuation line.

I am only applying the formatter's output and not rewording anything. The argument strings, their order, the streamed archive.Errors() message and the comment text all stay exactly as they are. Shortening the comment or pulling the arguments into a variable would also fit the width, but either one is a content edit for what is purely a layout problem. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should come back clean.